A town typed at the box's own limit of 32,767 characters, such as "Ж" repeated, is saved as a settings line longer than start-up reads. On the next start every setting is lost, not just the town. A save keeps only a reasonable length of each text and must never write a line that start-up cannot read back. Then a long town comes back shortened and everything else comes back intact.

A save killed part-way also leaves its temporary file in the folder until some later save removes it. Start-up should remove those leftovers when the process that made them has ended. It must not touch the temporary file of a save that is still running.

Today a text field is written after only the characters in kTextFieldEnds (comma, carriage return, line feed) are left out. Its length is never limited. Start-up reads at most kLongestSettingsLine bytes, which is 64 KiB, of the first line. A town of 32,767 two-byte "Ж" therefore makes a line that is cut before the later fields. Parsing fails, and the whole reading is treated as an error, so the timer interval, the checked menu items and the rest fall back to their defaults.

Refusing to save such a line would leave the user's other changes unsaved, and the message would be hard to explain. I would rather have withoutTextFieldEnds also stop after kLongestTextField characters, set to 300. The limit counts characters, not bytes, and a cut falls only where a new character starts, found by the UTF-8 continuation-byte test. With a bound on characters, a static_assert can show that two text fields of 4-byte characters plus the numbers always fit in kLongestSettingsLine. writeSettingsFile can still refuse any content longer than that, as a last guard.

For the leftover temporaries, Form_Load should call the cleanup before it reads the file. Each temporary is named ".tessaly.ini.tmp-<pid>-<n>". The cleanup removes a file only when that pid no longer runs, because another instance may be in the middle of its own save. Pid reuse could keep a stale file a little longer, but that only delays its removal, which is harmless.

The existing cut-off test needs rework. It set a 4096-character town and used RLIMIT_FSIZE with SIGXFSZ ignored to make the write fail part-way. A 4096-character town would now be cut to 300, so the last check, that the town reads back whole, would fail. I'll use 200 characters instead: still more than the 16 bytes of room, and under the limit. The limit is set for the whole process, and the save is moving into the shared replacement code, so I'd rather make the failure with the FullDisk support helper. It probably leaves only 16 bytes of room inside its scope, and the test asserts ok() before clicking save. With the rlimit gone, sys/resource.h and csignal go too. The new tests need sys/wait.h and fstream.

One new test writes kSaved, sets the 32,767-"Ж" town, and saves. It expects no message to be shown. A fresh Session must then still hold the saved interval of 3000 and me1_13 checked, proving the other fields survived. Its town must be shorter than 4096 bytes and a prefix of what was typed. That check holds against an exact limit of 300 while still catching a cut in the middle of a character or a missing cut.

The other test forks a child that exits at once and waits for it, which gives the pid of a process that has ended. It writes one temporary named for that pid and one named for the test's own pid, then starts a Session. Only the running process's file may remain. The shorter unit test for the line format belongs with the settings-line tests, and that file changes alongside this one.